The help window's GUI tests do more work than they need to, and that makes them slow and fragile. Several test functions each build a fresh window and drive modal dialogs and popup menus on timers, even though one window could cover the same ground. Some checks repeat coverage that the help-file unit tests already give, such as the notice for an empty file, or check details nobody relies on, such as the message-box icon and the full list of menu labels. I want fewer, longer scenarios that cover the same behaviour, so the suite runs faster and has fewer timing-sensitive steps.

At present the test class has separate slots for the opening state, the key walk with printing, the two context menus, the find flow, the "none found" and cancel flow, and ShowHelp. Each slot pays for its own window setup, and each modal or popup is answered by a polling QTimer. `whenMenuOpens` records every label, joins them with '|' and hands them back through a pointer. Only one test uses that string, to check that the pane's menu ends with "Print item\tCTRL+P". `whenMessageOpens` appends " (i)" when the box has the information icon, and only the ShowHelp test depends on that.

I plan to merge slots along the order a user would follow. The menu test and the key-walk test become one scenario. It collapses and expands through the tree menu, moves to the pane with F2, opens the pane's menu, resizes, takes the wider screenshot and then walks the tree. The "none found" and cancel steps move to the start of the find test, which already ends by pressing Escape twice: the first forgets the search, the second closes the window. So the old separate close-after-cancel check is still covered there. `seen` is declared once at the top and reused for the later "No more found" message. The opening check that counts 3 top-level items goes away. The walk itself still passes through the level-1 topics.

I am dropping label recording. Rather than asserting on the pane menu's labels, I will trigger "Print item\tCTRL+P" from that menu. That proves the item exists and also that it prints. The topic showing then is probably "Start", so the print count goes from one to two, with titles "Start" then "Numbers". The "Empty" topic still prints nothing. If the label ever changes, nothing is triggered and the count of two fails, so the check is at least as strong as before. The helper closes the menu first and then triggers any action whose text matches exactly. It still stops its timer and deletes itself. An unmatched choice simply does nothing.

I am also removing the " (i)" suffix from `whenMessageOpens`, since the icon is presentation only. The ShowHelp test then expects just "Help File: No help available" for a missing file. I am dropping its loop that writes four zero bytes to get "No help content". That case is already in the HelpFileRead table, with the zero and 0xFF counts both mapping to that notice. The test keeps checking that a missing file gives a notice and that a real help file runs its window, in place, and is brought forward on a second call.

The same trimming is happening in the neighbouring printer and help-file tests, for example by folding the document-name cut into the lifecycle test. I will keep this file consistent with that approach: combine scenarios and drop assertions that are covered elsewhere.

After the merge, the tests should still pin down these points. Collapse and expand affect the first two top-level items. F2 moves focus to the pane. The pane's print entry prints the shown topic. Ctrl+P skips a topic without text. The print owner is the window. "None found" keeps the search text and leaves focus on the tree. A cancelled find dialog clears the search. Find, F3 and Shift+F3 still step and report the end. Escape still forgets the search first and then closes the window. I also need to make sure each merged flow waits for the window to be active again after every modal, or the next key press may go to the wrong place.